When a device never enters its boot loader, the run always ends with "Device not in boot mode", even when the boot probe or reset never left the adapter or the adapter dropped it unanswered. In that case the message should blame the adapter, as a stalled transfer does, so that users look at the right thing.

Today, states 0 and 255 of FWTimer1_Timer call Waited_Too_Long with the "Device not in boot mode" message. P.Send_Reset and P.Send_Null_Trame return whether they queued anything, but the result is ignored, so nothing records which request the wait depends on. Request_Stalled already builds the adapter-blaming stop: error log, BringToFront, Abort with the unwritten text. I will move that body into a Stop_Stalled(reason) that both paths share. A Boot_Request helper will remember whether the request was queued and take its sequence from P.Last_Queued. A new wait check will count ticks the way Waited_Too_Long does. Only on the last tick, and only if the request was queued and either never left (Request_Left) or was lost (Request_Lost), does it stop with P.Stall_Reason of the cause. If the cause is None it falls back to Adapter_Silent.

If the device got the request and stays out, it keeps its own message. The queued flag must be reset in LoadDevice_Click so that an earlier run cannot leak into this one. Tests should cover four cases: never left, lost, delivered, and never queued. Only the first two should name the adapter, and only at the limit.